The download service's source file has grown into a catch-all. It holds every user-facing message string, the em-dash UTF-8 helpers, the file-identity comparison, the whole verify-and-promote worker with its state struct, and the private ActiveDownload class. On top of that, startJob is one long function that validates the published identity, picks the installer name and clears stale partial downloads inline. Split these concerns out so each part can be read, reviewed and tested on its own. Behaviour, message text and the order of checks must not change.

Today the anonymous namespace at the top of the file carries a lot. It holds fifteen message constants. It holds the `utf8` helper for the em-dash strings, plus `noSpaceMessage` and `diskErrorMessage`, which pull in ByteSizeText and `<cstring>` for `std::strerror`. It also holds a `FileIdentity` built on `lstat` and `<sys/stat.h>`, the `Verification` struct and the free function `verifyAndPromote`, which uses PathPromotionTransaction. After all that comes the full `ActiveDownload` class definition. startJob then does four separate things in sequence. It checks the product id and the mac platform asset. It derives a file name from the URL, falling back to the product id with .zip, .dmg or .exe. It creates the vault folder and sets up `download`. Finally it clears or keeps the partial download before the free-space check. Every one of those steps except the file-name choice can end in a message assignment and an early return.

My plan is to move the data and the worker out, and to carve startJob into small local helpers. The messages go into their own header under a `downloadMessages` namespace: `invalidIdentity`, `notPublished`, `noSpace(needed, available)`, `diskError(folder, errno)` and so on. Their text has to stay byte-identical, em dashes included. `ActiveDownload` moves to its own header, unchanged in content. The header includes DownloadService.h, `<memory>` and `<utility>` so it compiles standalone. The verification worker becomes a `DownloadVerification` type with the same fields and a `verifyAndPromote()` member. I call it through the same `backgroundWork::launch` lambda, so the worker still sees only copied data and never the service. `FileIdentity` and `isSameFile` belong with that type, so `<sys/stat.h>` and the PathPromotionTransaction include leave this file. `<cstring>` and ByteSizeText leave along with the message helpers.

I could have kept the helpers as private member functions. They touch no service state, though, and free functions in the anonymous namespace keep the header unchanged. So I add three local functions. `findPublishedDownload` returns the asset pointer or null with a message, and it keeps the three checks in their current order: id validity and match, a published non-empty URL, then HTTPS plus positive size plus valid SHA-256 hex. `installerFileName` returns the URL's legal file name when `isUsableInstallerName` accepts it, and the product-id fallback otherwise. The fallback now uses `product.id` rather than `job.productId`. That is equivalent only because `findPublishedDownload` has already confirmed the two are equal, and the call order has to guarantee that. `preparePartialDownload` takes the folder, final and part files, the published identity and an out-parameter `kept`. It runs removeForeignPartialDownload, the three containment checks including the part record, and the resume-or-remove decision.

One edge case needs care. The resumability test used to compare against `url`, `download->expectedSize` and `download->expectedSha256`. I now pass those fields in a `VaultService::PartialDownload` built with aggregate initialisation, leaving the remaining fields zero or empty. That is fine because only url, sizeBytes and sha256 are compared. I still need to confirm the struct's member order so the braces line up. On failure startJob still calls `giveBack()`, and `kept` still feeds the free-space calculation that follows.

Elsewhere, every remaining use of an old constant has to switch to `downloadMessages::`. That covers httpStatus, fileFailed, tooLong, the transfer failures, the offline path and both cancel paths. The build files need the new translation units if DownloadVerification and the messages have sources.

For tests, I want the existing download tests to pass unchanged. I would also pin down a few things. The exact text of the em-dash messages, and of noSpace and diskError, should be checked. A non-mac or missing URL should yield notPublished. A mismatched id should yield invalidIdentity before any other check. An unusable URL name for a factoryContent product should give `<id>.zip`. A partial download whose sha256 differs from the published one should be discarded, while a matching one should be resumed.